The serial port's event thread is a friend of the port class and reaches straight into its private members: the handle, the wake descriptor, the sync method, the hand-over and a dozen loose atomics. Nothing can be tested on its own, and the receive-grouping state is three atomics written one after another, so the thread can see a new character time with an old expected count. I want the thread cut loose from the port's internals: it gets what it needs at start and talks back through a narrow set of calls. Grouping updates must be seen whole, and behaviour must not change.

Today TComThread holds a TBComPort pointer and, as a friend, reads FHandle, FWakeFd, FSyncMethod, FSession, FConnected and FHandOver directly. It also calls DispatchEvents, RunStep, ServeHandOver, AnnounceDeviceLost and WakeThread on the port. Deliver inside the thread decides how each batch reaches the owner: a direct dispatch for smNone, one queued RunStep per event for smWindowSync, and a posted hand-over with a queued ServeHandOver for smThreadSync. So the thread knows the whole port class, and the port's state shared with it is spread over separate std::atomic members.

The sharpest problem is receive grouping. SetRxGrouping stores FRxCharUs, resets FRxSinceGrouping and then stores FRxGrouping. ReadStr and DoRxChar each adjust FAnnounced in their own compare-exchange loops. The thread reads these values independently, so it can combine values that never held together. The fix is to gather everything the two sides share into one member, FShared. That member holds Connected, Destroying, Session, DeviceLost, TxPending, ErrorWord, the applied input buffer size and the hand-over. The grouping numbers go into one value that is only reached through FShared.Grouping with a callback, probably under a single lock. SetRxGrouping then becomes one Expect(expect, charUs), ReadStr one Read(got), DoRxChar one Report(count), and CreateEventThread one Reset().

For the thread's calls back into the port I could keep the friendship and only move fields. That would leave the thread able to touch anything. Instead the port privately implements a small sink interface with five calls: dispatch here, queue per-event steps for a session, queue a hand-over serve, announce device loss, and take a sent write. The thread keeps choosing between these by sync method, but it no longer needs the port type. QueueSteps moves into the port along with its session check. The order table it shares with DispatchEvents becomes one file-level DeliveryOrder, so the two paths cannot drift apart. The thread is built from the handle, wake descriptor, sync method and event set, plus the shared state and the sink. Its SignalClose requests a stop and writes to the wake descriptor itself when that descriptor is not negative.

There are edge cases to keep. AnnounceDeviceLost must still fire only once per loss, by exchanging DeviceLost. Its queued lambda must still drop itself when the port has closed or the session has moved on. Queued steps from an old session must also be ignored. If the thread cannot set up its epoll, it should tell the sink the device is lost and end the hand-over, so Close is not left waiting. The destructor sets Destroying before Close, so DispatchEvents and ServeHandOver stop delivering to half-destroyed handlers. The shared flags are read from both threads, so they have to stay atomic inside the shared type. Connected() now reads FShared.Connected.

Beyond this file, the header drops the friend declaration, the loose atomics and the HandOver include, and pulls in the thread and shared-state headers. TakeWriteSent and AnnounceDeviceLost become overrides. The thread source loses its BCPort and QMetaObject includes. I still need to check that nothing else relied on the removed members.

Tests should pin the grouping arithmetic: an expectation followed by reports and reads gives the counts the old atomics gave, and Reset clears them. A thread driven by a fake sink over a pseudo-terminal should deliver in DeliveryOrder under each sync method. It should report device loss exactly once on hang-up, and end promptly on SignalClose. Stale-session queued steps must not run after a reopen.